Redrawing a board with many texts is slower than it should be. Each cached text is drawn on its own as rows of pixel runs, so a layer with thousands of labels issues thousands of separate drawing operations, even though all of a layer's texts share one colour. The cache's memory limit also counts runs rather than bytes, so it bounds memory only loosely. I want a layer's texts drawn in a single pass with exactly the pixels Canvas::textOut would give, and the cache's memory bounded and reported in bytes.

Today the canvas header defines RunMask: a top, left, rows and width, plus one vector that holds rows + 1 row starts followed by the runs, each packing its first pixel in the low 16 bits and its last in the high 16 bits. Canvas::pixelRuns checks that layout and queues an OpKind::Runs operation. TextCache keeps every whole text, row-composed text and glyph as a RunMask, counts runs in spanCount_ against kMaxSpans, and TextCache::blit draws one entry at a time. Runs suit a single text, but they combine badly. Merging many texts into one mask means sorting and joining overlapping runs row by row, and the 16-bit fields cap how wide a mask can be.

I am switching to a one-bit mask, BitMask, held in its own render header and made of rows of 64-bit words. Merging then becomes a plain OR of words at a shifted position, so all of a layer's texts can go into one canvas-sized mask and reach Canvas::pixelMask as one operation. That removes the need for TextCache::blit. The cache limit becomes kMaxMaskBytes, summed from mask.bytes(), and Usage reports maskBytes in place of runBytes. The colour is still set whatever the raster mode, and the mask must still stay unchanged until a batch draws it.

For edge cases, pixelMask has to skip an empty mask and one whose bits hold fewer than rows × words words. Its horizontal cull now covers 64 × words pixels from left, so pad bits past the canvas's right edge and columns left of zero must be clipped when drawn. The rows are clamped through raster::clampCoord as before. Tests should check that a mask gives the same pixels as textOut, that batched and immediate drawing match, and that masks partly off each edge, empty masks and undersized bit buffers behave correctly. They should also check that overlapping texts merged into one mask give the same pixels as drawing each text on its own.